The setup wizard, the detailed setup dialog, the shared setup dialog code and the settings loader all address settings lines by bare numbers such as 8, 10, 11 and 14, and show tip 38 by number. The same on/off lines are written and compared in several spellings ("1", kOne, QStringLiteral). A reader has to memorise which line is which, and a wrong number or a mistyped flag value goes unnoticed. Every line and tip should be referred to by a meaningful name, and on/off values should be read and written one consistent way. The settings file format and the behaviour must stay exactly the same.

Right now SetupWizard reads and writes lines 8, 9, 10, 11 and 14 by index. It stores the autoload, start and proxy choices as either kZero or kOne, and Finish calls WriteAutostart(true) only when line 10 equals kOne. DetailedSetup does the same with its own copies of the constants, SetupDialog spells the values as QStringLiteral("1") and QStringLiteral("0"), and the loader compares against QLatin1String("1"). Nothing is broken today. The problem is that the meaning of each number lives only in the reader's head, and the boolean convention is spelled out again at every call site.

I want a named identifier for each settings line and a pair of helpers on the settings list. One writes a bool as "0" or "1", and the other is true only when the line is exactly "1", which is what the current `== kOne` and `== "1"` checks already mean. The tip number gets a name as well. A plain header of integer constants would also remove the magic numbers, but it would not stop anyone from passing an unrelated int. It also would not fold the repeated `x ? kOne : kZero` into one place. Program section numbers in the loader and session get names too, since they have the same problem.

There are edge cases where the current meaning is not "equals one", and those must not be collapsed into the flag reader. LoadPageChoices checks autoload and start-active with `!= kZero`, so any value other than "0" selects the "on" choice. I keep that comparison and only rename the line. ShowProxyFields is three-valued: "0" means off, "1" means on, and anything else gives no answer. So the "0" test there stays an explicit comparison, and only the "1" test becomes the flag reader. ApplyProxy's `!= "1"` is exactly the negated flag, so it can switch.

Every call site in the wizard, the detailed setup, the shared dialog and the loader has to move together, or the old numbers linger. A test should pin down the mapping of each name to its line, which is 1, 2, 3, 7 and 8 through 14 as used today. It should check that the writer produces exactly "0" or "1", and that the reader is false for "0", empty and other text. Finish should still enable autostart only when the line is "1".